The triangular solver for polynomial systems currently makes every member monic by dividing by its leading coefficient in K. With symbolic coefficients, those inverses turn into rational functions whose size grows at each step of elimination, so solving becomes slow and bloated. We want members to stay fraction-free and still have exactly the same common zeros. We also want the system to accept a whole batch of equations at once, so the caller can feed it a better-prepared set when one is available.

Right now the header promises that each member has leading coefficient 1 in K. In the implementation, monic computes the inverse of the leading coefficient with k_divide and multiplies the polynomial by it. s_polynomial relies on monic members: it takes x^(lcm−a)·f − x^(lcm−b)·g with unit constants. Once K holds symbols, every division produces a quotient that never simplifies away, and reduction keeps compounding those quotients. My fix is to store each member as its primitive part and form S-polynomials with the smallest cancelling constants a and b. I also make tri_reduce fraction-free: it returns scale·p minus multiples of members, and passes the constant scale back through an optional out-parameter for callers that need it. The zeros stay the same because every scale is a non-zero constant of K. Members are still listed with leading coefficient 1, so the output format does not change. Only the stored form changes.

tri_insert now takes a vector of polynomials and inserts them one by one in order, restoring the closure after each. That lets solve_unguarded pass either its converted polys or a system prepared elsewhere, and keeps the closure logic in one place. The exponent helpers move to a shared header so other code can use them. Tests should check that inconsistent systems still give the unit alone, and that members with symbolic leading coefficients come out with leading coefficient 1 and no growth. They should also check that the result matches what the monic version produced.